Two print-frame tests, the one for a missing printer and the one for an unusable default printer, each carry their own copy of the code that catches the next warning box, records its text and closes it. Both tests should get this behaviour from the shared fixture header instead, so it lives in one place and new tests can reuse it.

Today the no-printer test and the unusable-default-printer test each include QMessageBox. Each then calls OnNextModal<QMessageBox> with a lambda that stores box->text() in a QString and closes the box. The two lambdas are the same, and more "told in a box" cases are probably coming. The fixture header already holds the shared host and the PrintFrame fixture, so a small inline helper there that takes the QString by reference fits.

I put the QMessageBox include in the header and drop it from both test files. The lambda captures told by reference, so the caller's string has to outlive the modal. Both tests declare it locally before printing, so that holds. Behaviour has to stay exactly as it is. The same message texts should still be checked after PrintPage and PrintFile, which pins down that the helper really captures the text and closes the box rather than leaving the test stuck.